The Word export builds its tables from a separate Word-only table model, so its contents and column proportions can drift from the printed reports. The Word documents should be filled from the same table model the printed reports produce, so that both outputs present identical data.

Today WordAutomation::fillTable takes a DocumentTable whose rows give the cells and whose widths, when their count equals the table's column count, go to setColumnProportions. The printed reports already build ReportTable objects with rows and columnWidths, and the Word report filler is switching to pull its tables from colorDiffReport and the cumulative report. So fillTable has to accept a ReportTable. I'll change the signature in both the header and the source, and swap the include from the Word-only table header to reports/report_table.h. I'm keeping the size check against columns so mismatched widths are still ignored.

columnWidths is probably an int vector, while setColumnProportions takes whatever widths used to be. Changing the setter is an option, but copying through an iterator-range construction keeps setColumnProportions untouched. Since the widths only share out a table's width, the absolute unit doesn't matter.

The tests need to construct ReportTable and set columnWidths. They should still check that 6000 twips split 1:4:1 and that a one-row model fills.